The version page a release writes is built in the publishing code, while the updater and the release checker read its date marker with their own copy of the pattern search. Writing and reading the page should live together, so that the format stays in one place.

Right now Release builds a SignatureMarker from the hex signature itself and passes the finished marker to VersionPage, which the publishing code defines. The updater's NewerReleasePublished and the checker's CheckVersionPage each call MatchFirstGroup with kReleaseDatePattern to pull the date out of a reply. The page format is therefore split: the date pattern and signature marker sit next to the reading side, but the page is assembled elsewhere. I want to move VersionPage next to SignatureMarker and give it the raw signature hex, so that it wraps the hex in the marker itself. Callers then never build markers, and an empty hex still means an unsigned page.

Release now keeps signatureHex instead of marker, and uses it both for the page and for the ", signed" note. The old declaration and definition come out of the publishing code. I also add ReleaseDateText so both readers stop including the pattern header. A test should check that VersionPage with a date and hex gives a page whose ReleaseDateText is that date and whose signature reads back as the hex. It should also check that an empty hex adds no second marker.